In High mode the encoder quantises each block with plain rounding, so it never weighs the bits a coefficient costs against the error it removes. This wastes rate that could go to visible detail. In High mode, quantised levels should be tuned for rate and distortion together. The finest quantiser should be left alone, because bits are plentiful there. The other modes should produce the same output as today.

Right now encode_picture quantises every block in place. For intra blocks it calls quantise_intra and sets the full cbp. For non-intra blocks the return value of quantise_non_intra goes straight into cbp. Once quantisation overwrites the block, the unquantised coefficients are gone, so no later step can judge the error a level choice causes. My fix is to copy the 64 coefficients before quantising, but only when PictureCodingInput carries the new refine_levels flag. I then pass the copy and the quantised block to refine_quantised_block, a trellis-style pass declared in a separate trellis_quantiser header. I keep the existing kernels as the starting point rather than replacing them, so the fast paths stay untouched when refinement is off. The flag defaults to false, and code_picture sets it only when high_ is set.

For non-intra blocks, refinement can zero a whole block. So its return value has to feed cbp, and I skip it when the block is already uncoded. Intra blocks keep cbp all-ones. Tests should check that output is byte-identical with refinement off, that cbp matches the refined blocks, and that refinement is disabled at the lowest high_qscale_.